The journal rights test gives a plain reading login, erp_test_reader, membership directly in erp_users. On a cluster where install.sql runs, such as during the provisioning suite, that login becomes a master. The test then sees the wrong rights and fails. The reader login should keep read-only access whatever else has run on the cluster.

Right now the test drops and recreates erp_test_reader as a login granted straight into erp_users. It expects the server to give that login reading only, the last Case entry with false, false, true. Per the comment I'm adding, install.sql makes every login that sits directly in erp_users a master. So once the provisioning suite has run on the same cluster, this reader comes out with master rights and the test's expectation breaks. The cause is the shared cluster, not the journal code.

I don't want to change install.sql's promotion rule for the sake of a test. Instead the reader reaches erp_users through a nologin group of the test's own, erp_test_readers. It stays an indirect member, so it still gets read rights, and install.sql leaves it alone. The group is dropped if it exists before being recreated. At the end it is dropped after erp_test_reader, so the member goes first. The expectations in the cases table stay the same. The test should keep pinning that this login can read but not edit.